A few statements in the glyph capture code break lines where the project's formatter would not. Two transform assignments wrap onto a continuation line, and the RTF text extraction has a dangling else and a split single-statement branch. These should be reformatted to the project style so that running the formatter leaves no diff and reviews stay clean.

In the Glyph constructor, the assignment to transform_ breaks after the equals sign. advancedTransform likewise wraps its AffineTransformConcat call across two lines. Both look like leftovers from a narrower column limit, since each now fits on one line within the width the formatter probably uses. The RTF parser shows the same drift. The "uc" branch puts its short body on its own line, and the brace closing the "u" branch stands alone, with the following else on the next line. The style elsewhere keeps "} else if" together.

This is purely a formatting change. I am not touching the logic: the orientation flip for negative horizontalScaling, the scaled advance, the fallback and toSkip handling all stay exactly as they are. I am joining lines rather than introducing temporaries, because temporaries would change code structure for no gain. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files produces no further edits.